The simulator's usage text gets the command-error fault wrong. It says F<TAB>NUM is an error class, and that the FNUM form gives a device error number that ends a parameter list. Both forms carry a device error number. The help should say that F<TAB>NUM is the form 0x5B and 0x62 also use for their error class, and that FNUM differs only by leaving out the TAB, so users pick the form by the wire format they want.

The printUsage text ties each refusal form to a meaning. F<TAB>NUM is "an error class", and F<NUM> is "a device error number that ends a parameter list". That misleads anyone choosing between them. NUM is a device error number either way. The TAB form is just the shape 0x5B and 0x62 use when they report an error class, and the FNUM spelling only drops the TAB. I reword the three lines to say exactly that. I keep the continuation indent so the help stays aligned with the param-error and registration-busy lines below. The SimCommandError comment and the SimOptions comment make the same claims, so they get the same wording. Nothing in the refusal logic itself needs to change for this.

Alongside this, takeRecord's rule for countries other than Panama and Tanzania gets loosened. A record of at least LongRecordFields fields is the long shape, and anything shorter is the short shape. That means field reads have to use value() instead of at() so short records don't overrun. A data-driven test should pin the per-country acceptance: PA takes 5 and refuses 6 and 22, TZ takes 22 and refuses 21, CZ takes 2. It should also check the fiscalised flag and the stored record.